The printing queries file (and several test sources) has drifted from the project's clang-format style. Some lines run past the column limit, a function signature breaks its parameters in a different place than the formatter would, a long prepared SQL statement is indented by hand, and there is a stray double blank line between two functions. Running the formatter over the tree shows these files as changed, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the database.

In this file, QueryUtility::GravarFilaImpressao has its parameter list broken by hand across three lines. LerFilaImpressao passes a long QStringLiteral to q.prepare with a wrapped indentation the formatter would not produce. There are two blank lines between GravarImpressora and LerListaImpressoras. LerServidores has a single q.exec line that runs past the column limit. None of this is a bug, but every formatting pass rewrites these spots. That is the need: make the file match what clang-format produces, so later edits show only real changes.

The way to do it is to run clang-format with the project's configuration and accept its output as it is, not to touch up lines by hand. The formatter fills the signature lines up to the limit, moves the QStringLiteral argument of prepare onto its own line with the continuation strings aligned under it, removes the extra blank line, and breaks the LerServidores exec call after its opening parenthesis. I leave any style choice I disagree with to the configuration, not to the code.

What I check is that nothing semantic moves. The SQL is built from adjacent string literals, so breaking lines between them leaves the concatenated text the same. The double space before FROM in the servidores query stays as it is, because the literal's content does not change. The bound parameter :host and the warning messages are not touched. In the test files, the same pass reflows helpers, but the QTest::newRow data tables read better as hand-aligned rows. So I wrap those with clang-format off and on comments, and keep their content as it is.

For verification, no new test is needed. The existing tests that exercise the fila_impressao queries and the sale flow should pass unchanged, since only whitespace and line breaks move. A second run of the formatter over these files should produce no further changes. That pins down that the tree is stable under the tool.